In PlausibilityShownAs, the loop that fills the combined picture packs the choice between the first and later reading's colour, the mask and the cast into one long statement. It is hard to read and probably breaks the line-length style used elsewhere. It should be tidied with no change in behaviour.

For each run of up to U pixels in a row, the code checks whether the first reading shows the run in one colour. It then writes each pixel of the run into shown. If the run is one colour, it uses shownFirst at x0. Otherwise it uses shownLater at that pixel. The value is masked to 0xFFFFFF and cast to int. All of this happens inside one SetPixel call on a single wrapped line. The logic is correct, but the conditional is buried among the casts.

I will give the loop body braces and pull the choice into a named const uint32_t colour before the SetPixel call. The mask and the cast stay on the call itself. Because only the low 24 bits are kept, putting the value through uint32_t first should not change what is written, probably whatever type shownFirst returns. A ternary kept inline would still be long, so naming the value reads better. Nearby tests are being reflowed too, and a doc comment is reworded as well as reflowed. The existing plausibility tests should pass unchanged, and no new test is needed.